The main window reads the quick names and preset formulas straight out of the settings window's text boxes. That is how the preset menu and the pick lists are filled. The main window should instead hold its own copy of these settings values, so its logic no longer depends on another window's widgets. The menus and lists must still match the boxes.

Today `Form1::Timer1_Timer` builds the preset captions from `form2()->fuhefeimingcheng[i]->text()` and `peihebi[i]->text()`. `Form2::liebiaokuang` fills the five pick lists from `group(g)[i]->text()`. So the main window's state only exists as text inside Form2's boxes. I'll add a small value type to this header, holding a fixed grid of QStrings sized `kSettingsGroups.size()` by `kSettingsGroupSize`, with a const `at(group, index)` accessor. The main window's state gets a `settings` member of this type. Keeping it as plain data near the group constants, rather than a map keyed by column name, matches how callers already index by group and column.

Form2 resets the record to empty when it is built, then mirrors each box's `textChanged` into it, skipping while `unloading_`. This way loads fill it and closing does not wipe it. Tests should check that a loaded preset name and formula reach the menu captions and pick lists. They should also check that a blank name is still left out of the pick lists.